The video reader opens only what `avformat_open_input` can reach with no input format given. There is no way to read a V4L2 camera or a lavfi filter graph, and network streams such as rtsp:// are not prepared for either. It also gives no length, cannot jump to a point in a file, and does not say whether a source is live. I want `open` to accept "v4l2:/dev/video0", "lavfi:GRAPH" and network addresses. For files, I want a duration and keyframe seeking, with time counted from the first frame as players show it. Live sources should say they cannot be sought.

Today `VideoReader::open` passes the source string straight to `avformat_open_input` with a null input format and null options. It never registers the device demuxers or initialises networking. A path such as "/dev/video0" or a filter graph string therefore has no demuxer that will claim it. `firstPts` starts as AV_NOPTS_VALUE and nothing in `open` sets it from the stream. The reader has no notion of a source's length and no way to move its read position.

For devices I want an explicit prefix, "lavfi:" or "v4l2:". Guessing from the path is not enough: a filter graph like "testsrc=size=320x240" has no file to sniff. When the prefix matches, I look the format up with `av_find_input_format` and strip the prefix before opening. If that FFmpeg build lacks the device, I fail with "this FFmpeg has no <device> input" instead of a vague open error. That means `avdevice_register_all` has to run before the lookup. `avformat_network_init` is cheap and lets rtsp://, rtmp://, udp://, tcp://, http(s):// and srt:// open properly. Those schemes, plus both device prefixes, mark the source as live. I key this off the scheme rather than asking the demuxer afterwards, because a network HTTP file could report a duration, and I would rather treat it as a stream than promise seeking. The header comment should list the accepted forms so callers know the prefixes.

For files I take `firstPts` from the stream's `start_time` when it is known. I leave live sources alone, since their first timestamp is whatever arrives first. Time from the first frame then matches a player's clock. `seek` uses the same origin: it rescales microseconds into the stream's `time_base`, adds it, and seeks backward to a keyframe. If that fails it tries the origin itself before giving up. A successful seek has to call `avcodec_flush_buffers` and clear `draining` and `afterDamage`. Otherwise stale frames or a damage flag from before the jump would leak into the frames `next` returns after it. Live sources refuse to seek outright.

`durationUs` reports 0 for live sources, and also for formats whose duration is unknown or not positive. Callers then get one signal for "no length". I return `format->duration`, which is already in AV_TIME_BASE, which is microseconds. It is probably measured from the container's own start rather than strictly the stream's first frame; that needs a look against the header comment. A file with no start time keeps an origin of 0.

Tests should pin down several things. Opening "lavfi:testsrc=..." should succeed, report `live()` as true, report `durationUs()` as 0, and refuse `seek`. An unknown "v4l2:" build should give the named error. A short encoded file should report a positive duration. After seeking to a middle time, the next frame's timestamp should be at or before that target and later than 0. Seeking past the end should not wedge the reader. A file whose stream starts at a non-zero pts should yield a first frame at time 0.